The main window carries the whole "open files" panel inline. It builds the list and the warning label, watches the opened plain files for writes, remembers when each one last changed, picks the next open file for LOCK AGAIN, and renders the rows. All of this sits in the window's members and methods. That makes the window hard to follow, and it makes the panel hard to change or test by itself. The panel should be a self-contained piece that the window places and feeds. Users should see exactly the same list, notes, change times and selection behaviour as before.

Right now MainWindow::Build creates a plain QFrame panel for Ctl::picOpen. Inside it sits a QListWidget, m_openList, with a fixed geometry, a white background and word wrap, plus a QLabel, m_openNote, with smaller text that holds the warning. Build also creates a PlainWatcher. Its changed callback stamps the current time as HH:mm into m_changedAt, re-renders the list and forwards the plain path to m_form->PlainWritten. ShowOpenFiles does several jobs. It saves the files in m_openFiles and watches every Open or Locked file, because an editor may still write a locked file back. It switches the note text depending on whether any file is still open, calls RenderOpenFiles, and moves the current row to the next Open file, starting from the old row and wrapping around. RenderOpenFiles builds each line from the file's basename plus "open" or "Changed at", or uses the note, and sets a tooltip with the full path. SelectedOpenFile returns the current row, or 0 when none is selected.

The real problem is structure, not behaviour. Five members in the header and one private method belong to a single panel, and the window also has to know about QDateTime and QFileSystemWatcher through its includes. I want to move all of this into its own widget, OpenFilesView. MainWindow will then keep one pointer, m_openView, and forward to it. ShowOpenFiles and SelectedOpenFile become one-line delegations.

I need to decide who owns the callback into the form. The view should not know about m_form, so I give it a plainWritten hook that Build sets. The hook keeps the null check on m_form and still calls PlainWritten with the path. The change-time bookkeeping and the re-render move into the view along with the watcher. I also considered keeping the watcher in the window and pushing change times into the view. That leaves the coupling half in place, so I won't do it.

For placement I register the view through Add with Ctl::picOpen and a rectangle of {0, kTitleHeight, kWidth, kPanelHeight}. That should match where panel() put the QFrame, but I still need to check that panel() used the same rectangle, so the list and note offsets land where they did. The loop that hides picPassword, picStatus, picInstall and picOpen at the end of Build stays, so the view starts hidden like the frame did. The header swaps the PlainWatcher forward declaration for OpenFilesView. The QDateTime, QFileSystemWatcher and PlainWatcher includes leave this file, and OpenFilesView.h comes in. QListWidget and QLabel may still be needed elsewhere in the window, so I'll leave those includes alone.

There are edge cases to carry over exactly. With an empty file list the row must not be set. With no current row, SelectedOpenFile must still return 0. The search for the next Open file wraps modulo the list size and keeps the old row if nothing is open. A render that happens because of a watcher event keeps the current row when it is still in range. The note flips between the warning about readable files and the "Watching the names" text. Open files that have writtenAgainAt set show the note instead of the change time. If the old RenderOpenFiles built the basename prefix even on lines it then replaced, that was harmless, and I'll keep the rendered result the same.

A test of the view alone should pin down these points. Selection advances to the next Open file after one is locked, and wraps to earlier rows. SelectedOpenFile returns 0 with nothing selected. Locked files stay watched, and a simulated write calls plainWritten with the path and adds a "Changed at" line to open files. The note text follows whether any file is open.